When raw scores have been imported for the table under analysis, the details window's plot shows only the grouped ROC picture drawn from the cut-score table. The empirical curve traced by the individual ungrouped scores is missing. A reader therefore cannot see how grouping the scores into categories changes the curve. The wanted outcome is for the plot to show that ungrouped curve in its own colour over the existing curve and operating points whenever raw scores are available, and to show nothing extra when they are not.

Right now drawReportPlot takes only the painter, the area and the AnalysisReport. It fills the area white, draws the fitted curve as a path, and then joins the operating points from (0, 0), walking cutScores from the strictest cut score to the most lenient. ReportPlot keeps a report_ and passes it in paintEvent. The plot has no route for a second data series. The raw-score analysis is stored in the window (scores_), not in the report, so the plot cannot reach it. I'll give drawReportPlot an extra parameter holding a vector of (fpr, tpr) pairs. The widget stores that vector in ungrouped_ and gets a setUngrouped setter that moves the points in and calls update(). I prefer this to putting score data inside AnalysisReport because the window already computes the points with curvePoints and owns their lifetime.

The ungrouped curve is drawn as a polyline, mapped through the same at() transform, with a 1.5-wide pen in kUngroupedColour. It goes after the fitted curve and before the operating points, so the points stay on top. When the vector is empty nothing is drawn, and the window passes an empty vector once scores are gone or withdrawn, so the old curve does not linger. Any other caller of drawReportPlot, such as export or printing code, probably needs to be updated for the new parameter. A test should check two things: an empty vector leaves the picture as before, and the setter triggers a repaint.